Session's password-prompt callback type is named PasswordPrompt, unlike the project's other types (TRuduvSession, TSapphire), which carry a T prefix. It should follow the same convention. The attempt-count setter should be spelled setPromptAttempts, and every caller, tests included, must use that name.

TRuduvSession declares a std::function alias, PasswordPrompt, that takes a std::string& and returns bool. The session uses it as the parameter type of SetPasswordPrompt and as the type of the prompt_ member. The other types around it all start with T, so this alias is the odd one out. I am renaming it to TPasswordPrompt in all three places. Its signature and meaning stay the same, so any lambda or function already passed to SetPasswordPrompt keeps working. Any other code that names the alias directly will fail to compile until it is updated, and I still need to search the project for such uses.

The setter SetPromptAttempts becomes setPromptAttempts. It still just stores promptAttempts_, and PromptAttempts() still treats values below 1 as 3. SetPasswordPrompt and PromptForPassword keep their capitalised names, so the setters now differ in case. The session test PromptAttemptsWithWarningsBetweenThem calls the setter and needs the new spelling. The existing cases covering resolved passwords across attempt counts are enough to pin down that behaviour is unchanged.